The same user journeys are tested again in several unit test files. Examples are clicking the welcome logo through to the setup screen, saving the first customer, and going from Create Slip on to a slip. The end-to-end road tests already cover these journeys. Trim the repeats so each behaviour has one owner and the unit tests stay focused and quicker to maintain.

In this welcome test, the method that checks the panel's text and that no message is shown goes on to find the imgLogo label. It clicks it and asserts that the setup screen is visible and the welcome panel is hidden. That click-to-setup step is probably a journey the road tests under tests/road already walk, so here it duplicates them. Keyboard activation of the logo still has its own test, welcomeLogoWorksFromTheKeyboard, which stays.

I'll drop the mouse-click block and leave a one-line comment saying where the click is covered, so nobody re-adds it thinking it's missing. I'm doing the same elsewhere. The first-run setup test goes, and the customer screen's save-and-return and Create Slip continuation are cut back. The text and message assertions before the click stay unchanged. The one thing I still need to confirm is that the road suite really asserts both sides of the click, that the setup screen appears and that the welcome panel goes away.